In the sampler's render loop, each layer of each note calls the envelope's general value step every block, even when the envelope sits in sustain or idle and cannot change. That wastes work on the audio thread. Steady envelopes should be recognised and held cheaply, with levels and frame counts unchanged.

Today `StepSteadyEnvelope` reads `get_state()` and compares `get_scheduled_release()` with 0.0. It then calls `get_value(frames)`, which goes through every stage's tests again. `renderNote` calls `get_state()` and `get_value(0.0f)` for every layer to decide whether the layer is silent. Once the envelope is in sustain or idle with nothing scheduled, all those tests come out the same way. I want `ADSR` itself to answer whether it is steady, and to step such an envelope by adding to `frameCounter_` and setting `value_` to `sustain_` or 0. The class owns these fields, so the sampler should not copy their meaning. For the scheduled-release check I use a bit test on the double. That is valid only because 0.0 is the only zero the field holds. The zero-step hold leaves the counter alone, since the counter is never -0.0.

In the sampler, `renderNote` takes the steady path first and keeps the old test otherwise. A due release still fires, because a steady envelope has none scheduled. `RenderPlainVoice` then runs only for steady envelopes. Tests should pin down several things. `hold_for(n)` must match `get_value(n)` in both level and counter, for sustain and for idle. `hold_level` must match `get_value(0)`. The steadiness check must be false during attack, decay and release, and whenever a release is scheduled.